Today the FPGA firmware downloader and the DMA controller set are bound to the whole bring-up register-map aggregates, PavoRegMaps and NonIsolatedRegMaps. Their headers pull those aggregate headers in, and they can only be built from those exact types. They actually use just a few maps: the bridge core, the switched bus interface and IO port 2, plus the DMA channels, stream circuits and FPGA map. I want both components to depend only on the maps they use, so they can be reused or tested with other map sets. Existing callers that pass the full aggregates must keep working unchanged.

AutoFirmwareDownloader currently holds a PavoRegMaps reference. In download() it reaches into maps_.ioPort2, maps_.bim and maps_.quolin to build the non-isolated downloader, and into maps_.quolin for the isolated one. downloadFpgaFirmware takes PavoRegMaps too and builds a temporary downloader from it. The header therefore depends on device/pavoRegMaps.h only to reach three members. QuolinDMAControllers has the same shape. Its constructor takes PavoRegMaps and NonIsolatedRegMaps, and buildStream digs out getDMAChannel(s), streamCircuits.getMap(s), fpga and barAccessor().base.

I will make the downloader store three typed references: the quolin core, the switched BIM map and the IO port 2 map, each at offset 0. A templated constructor will pull those from any maps object that has quolin, bim and ioPort2 members. downloadFpgaFirmware will take an AutoFirmwareDownloader directly, and a thin template overload will keep the old call shape for callers that pass a map set. I could forward-declare PavoRegMaps instead, but the class would still be hard-wired to that aggregate. A small interface type would mean changing the aggregates themselves. The template keeps call sites untouched and lets the headers include only the individual map headers.

For the DMA controllers, the constructor becomes a template written inline. It reads the DMA placement and link size, then hands buildStream the base reference, the channel map, the circuit map and the FPGA map. The interrupt-controller setup moves into buildInterruptControllers, which now returns early on a fatal status just as the constructor did before. The base must stay a reference because the stream and interrupt controllers keep it. The refusal path (0xBFFA4302) and the null-map path (resource not found) must behave as before. Tests should check that both firmware targets still reach the right downloader, that an unknown target is refused, and that a missing channel or circuit map still yields resource-not-found without building any later streams. Callers that name these types or include the removed headers transitively will need a look.